When a clone exchange with the radio fails, the user only gets a generic communication error. It never says whether the radio gave no answer, sent a damaged reply, or the port went away. The message should say what the program actually saw, in the user's language, so failures can be diagnosed.

Today CloneHost::showCommunicationError takes no arguments. The same generic prompt appears for watchdog expiry, a bad reply and a pulled cable. ExchangeControl::onPortLost throws away any reason and calls FailExchange() with nothing. I'm adding a failure description, with a kind and a reason, that is carried into showCommunicationError. ExchangeControl turns it into localized text with DescribeFailure and passes that to the prompts as a detail string. I'm not adding separate host methods per failure type, because the session already has a single failure path. The session also keeps the last failure, and it is cleared whenever an exchange starts.

The test double in this test file has to follow the new override signature. It should record every failure it receives. That lets tests check the kind, for example PortLost with the reason the port supplied. They should also check that the failure is delivered to the host when the error is shown, not just counted. The existing communicationErrors counter and the onCommunicationError hook stay as they are, so the older tests still pass.